Downloads that go through the user's HTTP proxy need two fixes. The request line has to carry the full address, as a proxy expects. When the proxy answers 407, the failure should say that the proxy wants a login and name the proxy. Today that answer is reported as a plain HTTP status failure, which sends users looking at the wrong server.

Right now SendHttpRequest fills the request input from the start parameters only, so the request always uses the server-relative form. In OnHttpBytes, a 407 falls into the status / 10 == 40 branch and ends as kHttpStatus, since only non-post 404/410 end as kFileMissing. Connect now plans a route_ (empty for FTP), and that route knows whether a proxy is in use and whether the target must be absolute. So I set input.absoluteTarget from route_ whenever a route exists. I also check 407 before the generic 4xx branch, but only when route_->proxy is set. A 407 with no proxy keeps the old handling. The proxy's Authority() goes into the failure detail so the message can name it.

The new TransferEnd kProxyAuthRequired needs a description and an exit code, and those are handled elsewhere. Tests should pin down four things. A proxied request uses the absolute target. A direct request does not. A proxied 407 gives kProxyAuthRequired with the proxy in the detail. A direct 407 still ends as kHttpStatus.